Opening a series in the 2D viewer blocks the whole application. Every file is decoded one after another on the main thread, and nothing appears until the last one is done. During a large series the user gets no feedback and has no way to give up. Each image is also held as floats, so 16-bit data takes twice the memory it needs, and opening MPR, CPR or VR copies the whole series again into a separate volume. The user should see the window at once, with how far reading has got and a Cancel button. Other windows should keep responding, and memory use should stay close to the size of the data.

Today `newViewerWithFiles` walks the paths on the calling thread and calls `DCMPix::loadFile` for each one. It counts memory with a local `memoryOf` that charges 4 bytes a pixel (plus 3 for colour), checks the total against a file-scope atomic limit, sorts by instance number, slice location, path and frame, and only then builds the window. The derived viewers go through `raiseOrOpen`, which calls `SeriesVolume::fromImages` and copies every slice into a float volume. The freeze, the doubled memory for 16-bit data and the copy at reformat time all come from that design.

I want the reading to go to a reader that decodes into one shared store of values in the images' native type, spread over a few threads. It should report a count of files done, honour a cancel flag, and refuse the series as too large once the held values pass the limit. So `pixelMemoryLimit` and `setPixelMemoryLimit` forward to `PixelStore`, and the local counter goes away. The reading itself moves into a `readSeries` that returns the images, an error, and a reason the series cannot be reformatted. The synchronous `newViewerWithFiles` keeps its contract by calling it without progress. After sorting, I have `SeriesVolume::arrangeImages` put the slices in slice order inside their store. A derived viewer can then wrap the images' own values instead of copying them. If arranging fails, I keep the reason, falling back to a generic message when it gives none. `raiseOrOpen` reports that reason before trying to build anything.

For the background path I considered posting progress through queued signals from the workers. I prefer a small state object that the thread writes into: an atomic done count, an atomic cancelled flag, and the result. A timer on the window polls the count every 50 ms. That keeps the reader free of Qt objects and avoids flooding the event loop with one signal per file. The thread comes from `QThread::create`, and its `finished` signal brings the viewer back to the main thread. There I wait on the thread, stop the timer and either install the images or close and call `failed`. The old constructor body becomes `install`, shared by both paths.

The edge cases are mostly about closing. Cancel simply closes the window. `closeEvent` raises the cancelled flag, and the destructor raises it too, then waits for the thread and deletes it. Since the reader only stops between files, that wait may last one file. If `finishLoading` still runs after cancellation, it must do nothing. On failure, I copy the callback and the error before calling `close()`, because the window deletes itself on close. The `m_loading` state is destroyed along with the viewer, so nothing of it may be used after that. A series with no paths should still give a sane progress range, hence the minimum of 1.

Other code must tolerate a viewer with no view yet. `setROIToolTag`, `setToolTag` and `newROI` get null checks on `m_view`. `getDisplayed2DViewers` leaves out viewers still loading, so plugins and synchronisation never see an empty one. `isEverythingLoaded` stops always returning true. `openSeriesInBackground` sets the study at once and passes along the image records, which are applied once the images are in.

Tests should pin down three things. First, a volume made from a viewer's images shares their values and keeps their Int16 type. Second, images read separately are copied, and the copy matches the shared volume voxel for voxel. Third, that copy is refused, with its size in the message, when the limit sits one byte below what it needs, and accepted at exactly that size. Beyond that, cancelling during a read should leave no thread running, and a failed background open should call `failed` with the reader's reason.